The expression compiler compiles texts, but running the compiled code does nothing, and asking for the result always returns a missing value. Users need a compiled expression to be evaluated against a record and to give its real value, such as the outcome of a filter.

Right now the compiler keeps its compiled code as a `TCodComp`, through the `TEjeCodCompHolder` alias that was left as a placeholder until an executor existed. `Run` only checks for a negative mode and otherwise ignores the mode. `GetResult` always returns `MissingResult`. The executor class `TEjeCodComp` now exists and derives from the code base, so I can include `expr/EjeCodComp.h`, drop the alias, and hold a `std::unique_ptr<TEjeCodComp>` directly. `Code()` then returns the executor type. Because it is a subclass, callers that only list code or check jumps should keep working.

In the implementation, both the constructor and the separate build inside `Compile` have to create `TEjeCodComp`. Otherwise the swap would put back a plain `TCodComp`. `Run` calls `FCode->Run(0, mode)` only when `mode >= 0`, and `GetResult` forwards to `RunResult()`.

Tests should check that `PrepareCode()` succeeds on everything that compiles. They should also run texts against one record and compare values. That covers comparisons, NO, inclusion in a set of values, and exact matching of multi-value cells, where a different order should still match but an extra or missing value should not. Logical cells holding 0 or 1 belong in the tests too.